The XML readers accept only a fixed list of byte-wide encodings plus UTF-16, so documents in multi-byte code pages such as Shift_JIS, EUC-JP or GB18030 are refused outright. UCS-4 without a byte-order mark is not recognised. A declaration spelling UTF-8 oddly ("utf_8") goes through a converter that drops invalid bytes. Shift_JIS read literally turns backslashes into yen signs and breaks Windows paths. Where a refusal is reported depends on how far the parser got. The readers should accept every encoding the parser's converters can read, and report any refusal at a fixed place.

Today `ParseOptionsFor` only decides whether to set `XML_PARSE_IGNORE_ENC`. It does so for a byte-order mark, for UTF-16-looking first bytes whose declaration names UTF-16, UCS-2 or ISO-10646-UCS-2, and for an ASCII declaration whose upper-cased name starts with one of a handful of wide-encoding prefixes. `CheckingStartDocument` then refuses any converter whose name is not in `IsXmlEncoding`'s hand-written table. It takes the position from `xmlSAX2GetLineNumber` and `xmlSAX2GetColumnNumber`. That position is wherever the parser happens to stand, so it moves with how the input was sliced. The table is both too narrow and a maintenance burden, and it says nothing about how the readers' slicing and zero-scanning must treat a given encoding.

What the readers really need from an encoding is two facts: the width of its code units, and whether the converter behaves like a byte-wide one. Behaving like a byte-wide one means a CR is a 0x0D byte and a cut slice does no harm. I'd rather ask the converter than list names. For the width I convert "a" and "aaa" with fresh converters and halve the difference, which cancels any BOM or trailing shift. For the "alike" part, built-in handlers count. ICU ones count only when `ucnv_getType` says SBCS, Latin-1 or US-ASCII. iconv ones keep state between pieces, so they count, except UTF-7. Asking costs more than parsing a short document, so I cache results behind a mutex, capped at 256 names so hostile declarations can't grow it without bound. Converters may print complaints while probed, so this runs under `QuietParserErrors`.

The first-bytes logic grows too. For "<\0\0\0" or "\0\0\0<" I treat the document as UCS-4 with unit 4. I force "UCS-4LE" or "UCS-4BE" myself, because the parser's UCS-4 converter reads big-endian whatever the bytes show. I ignore the declaration when it names nothing or a 4-byte-unit encoding. For ASCII declarations I ignore the declared name when its key is UTF8 (any spelling), or when its converter has units wider than one. That generalises the old prefix list. Shift_JIS aliases map to CP932 as WHATWG does, so 0x5C stays a backslash. The result becomes a struct carrying options, forced encoding, unit, and the declaration's end position.

For refusals I decide up front. If the parser would switch at the declaration to a converter it has but that fails `ReadsAlike` for the detected unit, I record the name and refuse at the line and column just after the closing quote. I skip that when the name, upper-cased, is UTF-8, UTF8, UTF-16 or UTF16, which the parser handles natively, and when the parser has no converter at all, so its own refusal stands. With no declaration the position is 1:1. `CheckingStartDocument` keeps its late check via `ReadsAlike` with the stored unit, so encodings told only by the first bytes are still caught. A shared `RefuseEncoding` keeps the first refusal and falls back to "?" when the name is null or empty; when copying the name fails, the refusal still stands. A converter without a name now falls through to a refusal rather than being let pass.

Elsewhere, the header needs the new struct and the callers need to start through it. The pull reader's `UnitWidth` goes away in favour of the computed unit. `AfterZeroCharacter` must handle 4-byte units, and the slicing comment should say why a held-back 0x0D still suffices for multi-byte and stateful code pages.

Tests should cover Shift_JIS, EUC-JP and GB18030 round-trips with line ends beside non-ASCII characters across slice boundaries. They should check that Shift_JIS keeps "\\" and "~", and that UCS-4 without a mark works in both byte orders. Odd UTF-8 spellings should keep invalid bytes from being silently dropped. A refused encoding such as UTF-7 should report the same line and column however the input is cut.